Extracting an archive currently loses each entry's modification time and, on POSIX systems, its permission bits. Extracted files and directories should keep the time recorded in the archive and the entry's permission bits, less the umask, so that unpacked trees match what was packed. Every platform backend, including the one where file work always fails, must still build.

This backend is the one where file work never succeeds. `_lcreat` returns `HFILE_ERROR`, `_lwrite` returns `HFILE_ERROR`, `system_write_new_file` reports `FILE_JOB_NOT_CREATED`, and `directory_exists` and `RemoveDirectoryA` answer 0. The platform header is getting a `FileStamp` holding the time and mode. `_lcreat` takes a mode, defaulting to -1 in the header. `system_write_new_file` takes a stamp. There are three new entry points: `stamp_file`, `stamp_directory` and `creation_mask`. The POSIX and Windows backends implement these. This stub has to define the same signatures, or the callers that now pass stamps will fail to link against it.

Nothing is ever created here, so there is nothing to date or chmod. The honest implementations are therefore empty bodies for `stamp_file` and `stamp_directory`, the extra parameters left unnamed, and the existing failure returns kept. `creation_mask` probably stands for the umask, and returning 0 masks nothing, which is harmless when no file appears. The default argument stays only in the header. A test should confirm that this backend compiles and links, and that extraction on it still reports files as not created.